Routing a message to its virtual-host file costs more as the vhost table fills. Names with the same bytes in another order get the same hash, and similar names (same length, a counter in them) bunch together, so their probe chains grow long. Once the table is full, every new name walks the whole table before an old file is reused, and each full slot on the way costs a byte comparison. Host farms with many similar names, or with as many hosts as descriptors, pay for this on every message. A message should cost about one hash and one probe, however many names there are.

Right now `hash_step` adds a value derived from each byte: the signed char times 31, shifted right arithmetically by 5, then shifted right by 1 as unsigned. After each add it folds bits 28..30 into bits 4..6 and clears the top bits. That is close to a plain sum, so it is commutative. Any permutation of a name lands on the same home slot, and names of one shape cluster, because their sums differ only a little. `probe` then walks up to `size` slots. At each full slot it runs `strncmp` against the stored name, and before `size` probes it stops only at an empty slot or a match. In a full table a new name finds neither, so it walks every slot of its sequence, comparing bytes at each one, before the least recently used slot is taken over.

There are three separate causes, and I want to fix all three. The hash has to spread names. I will use 32-bit FNV-1a per byte, starting from its offset basis, and then murmur3's finalizer, so that every output bit depends on every byte. The home slot comes from `hash % size`, which reads mostly the low bits, so the mixing step matters. I split it into start, step and finish rather than one function. That way `route_vhost` can keep hashing and checking for '/' and NUL in the single loop it already has, and call `hash_finish` after the loop. `vhost_hash` uses the same three pieces, so the two always agree.

Second, the walk needs a cap that does not depend on table size. I will add `vhost_probe_limit` (64) in the header and walk the smaller of that and `size`. Another option would be to grow or rehash the table. But the table is sized to the open-file limit, and taking over the LRU slot in place is already the policy for a full table. Capping the walk only narrows which slots the LRU choice looks at. Lookup and insertion still walk the same sequence in one pass, so a name stored within its first 64 probes is still found. A name that was evicted simply gets reopened. The header comment's description of the probe sequence and of when lookup stops has to say n, not the table size.

Third, comparing bytes at every full slot is wasteful. I will give `VhostSlot` a `hash` field, written by `store` alongside the name, and have `probe` check `s->hash == hash` before `strncmp`. `store` gets a hash parameter. `route_vhost` passes the hash it already computed. `vhost_insert` computes it once and reuses it for the probe and the store. A slot that is taken over in place gets the new name's hash written as well, so it cannot keep a stale one.

On edge cases: `vhost_insert` is sometimes given a null name. In that case it must not hash at all. I pass 0, which is never used, because without a probe there is no empty slot and the name is freed. An empty slot's `hash` is never read, because `probe` checks `s->name` first. The step is still taken from `vhost_probe_steps` by home slot, and when the step shares a factor with the size the sequence covers only part of the table, as before. The cap only shortens it further. The header's note on `vhost_hash` claims "below 2^28" and says permutations hash alike. Neither holds any more, so that comment has to be rewritten. The slot struct's header needs `<cstdint>` for the new field.

Tests should check several things. `vhost_hash` should give the FNV-1a-plus-fmix value for a few fixed names. Permutations of one name should hash differently. Names that differ only by a counter should spread across home slots. In a table filled to capacity, inserting or looking up a new name should visit at most `vhost_probe_limit` slots and then take over the LRU slot among those. A name sharing a hash bucket but differing in bytes must not match. After a takeover, the slot must find the new name and not the old one.